Long title or subtitle lines on the roster cover run past the page edges. The cover draws every line at its configured font size, centred on the page, whatever its width, so a long club name spills into the margin or off the sheet. This is worst on the narrow booklet page. Cover lines should stay inside the page margins. A line that is too wide should first get smaller, but only down to a reasonable limit, and past that it should be shortened visibly. Whoever runs the tool should be told on stderr which roster.conf line was affected and what was done to it.

Right now draw_cover_page walks settings.title_lines and settings.subtitle_lines. It calls draw_text_centered at page_width * 0.5 with title_font_size or subtitle_font_size as set, then moves y down by that size. The margins never come into it. The function doesn't even receive a horizontal margin, so it can't know how much width a line has. That is the whole cause: the only input is where the text is centred, never where it must end.

The fitting logic itself goes in a shared fit_text in layout/fit.h. It takes a font, the text, a wanted size, a minimum size, the available width and an output buffer. It returns a TextFit carrying the size used and the shrunk and cut flags, and it writes the possibly ellipsised text into the buffer. On the cover the policy is that a line may shrink to half its set size before it is cut. I'll keep that rule in one small helper, fit_cover_line, so drawing and reporting can't disagree. The available width is page_width - 2 * margin_x, so draw_cover_page gains a margin_x parameter. Its callers will need updating to pass the geometry's margin, and that still needs a look.

I could also shrink the whole title block uniformly, or reflow the lines. I won't. Each configured line is its own slot, and the vertical layout from first_baseline relies on the set sizes. So a shrunk line stays at its baseline, and y still moves down by settings.title_font_size or subtitle_font_size. The block keeps its position, and only the glyphs of that one line get smaller. I'll note that in a comment so no one "fixes" the advance later.

Reporting should happen once per run, not once per drawn page or per output document. So I'll add report_cover_fit, which runs the same fit_cover_line over both groups and prints to stderr. A cut line prints "roster.conf: <group> line N is too wide for the cover, cut to fit". A line that was only shrunk prints the same start, then "printed at <size> pt". Line numbers count from 1. The caller passes the booklet's fonts and text width, because the booklet page is the narrower one, so its verdict covers the standard layout too. The caller runs it just before compose, together with the card report.

Edge cases: an empty line or a group with no lines just does nothing. A line whose ellipsis alone doesn't fit at the minimum size comes out empty rather than overflowing. The buffer is SETTINGS_LINE_SIZE, the same size as the settings lines, but fit_text cuts a text longer than the buffer to leave room for the ellipsis, so a line that fills its setting loses its last character on its own. Regular and bold fonts must stay paired with subtitle and title, as they are today.

For tests, fit_text needs a table covering these cases: a line that fits, an empty line, a line that shrinks to an odd size, a line where the minimum fits exactly, a cut that drops the blank before the ellipsis, and a line where even the ellipsis doesn't fit. The fitted width must never exceed the limit. At the page level, a helper should check that every text run on a rendered page starts and ends within the margins or its enclosing outline. Rendering a cover with an oversize title through it would confirm the change end to end.